The frame benchmark reports only wall-clock time per frame. On a busy or shared machine that number swells while the process waits for CPU, so it is hard to tell a real slowdown from load noise. The benchmark should also report per-frame processor time for the whole process, renderer threads included, so frame cost can be compared reliably across runs.

Today BM_Frame does one RenderNow to upload the scene. Then it loops: it moves the camera around the target and renders. It reports only the Google Benchmark timing plus width and height counters. That timing is wall time, which includes waiting for the renderer's threads and for the scheduler. The framework's own CPU time is probably tied to the calling thread, so any work the GL driver does on other threads would not count. I want CPU time for every thread in the process, so I'll sum user and system time from getrusage with RUSAGE_SELF, seconds plus microseconds.

I sample this after the upload render so the one-off scene upload is left out. I sample again after the loop and divide by State.iterations(), in milliseconds, as a plain Counter. Non-default flags would apply rate or averaging semantics that I don't want. The counter will also include CPU from any other process-wide work during the loop, which I accept. Iterations are always at least one once the loop has run, so the division is fine. I need sys/resource.h. A test should check that the counter appears and is positive under xvfb-run.